On a file system that ignores case, a package index can list part names that differ only in case, such as "A.001" and "a.001", or a part name that is the index or checksum file in other case. Both end up as the same file on disk. A product version can also share a name with a file the package folder keeps for itself, or with the new installer identity record. Indexes like these should be refused. Names should also be checkable for use on Windows, where device names, some punctuation and trailing dots or spaces cannot be used.

Today IsReservedFileName compares a name exactly against the index, installer, checksums and signature file names, and against each of them with the save-temporary suffix or the partial suffix added. IsSafeIndex requires the product version to be a plain file name. It rejects parts whose names are not plain or are reserved, and it catches duplicate part names with an unordered_set of string_view using default hashing and equality. Every one of these comparisons is case-sensitive. The product version is never tested against reserved names at all.

That is the cause. On a case-insensitive volume, "A.001" and "a.001" are two entries in the set but one file on disk, so two parts would write over each other. A part whose name is an own file's name in different case gets past the reserved check but lands on that file. The version folder sits inside the package folder, so a product version that matches the site list, lock or signed-versions file would collide with those files. The installer identity record is new, so it must be reserved next to the installer.

I'll add ASCII-only lowercasing, a char helper plus FoldedName for whole strings, and do the reserved comparison on folded forms. The list gains kInstallerIdentityFileName. A second list covers kSiteListFileName, kLockFileName and kSignedVersionsFileName, each with only the save-temporary suffix, because those files are written by durable replacement and never downloaded as partials. IsSafeIndex then runs the reserved check on the product version too.

For the duplicate check, the simplest fix the code suggests is to put folded copies into a set of strings. The index can have a very large number of parts, and a copy of each name would raise peak memory for nothing. So I'll keep string_view entries and give the set a hash and an equality that fold each character as they go. The hash is FNV-1a over folded bytes, so names equal under folding hash the same. Folding covers ASCII letters only. Bytes outside that range compare exactly, which is probably right, since I can't know how a given file system folds them.

Separately I need a portability test for names. It must be a plain name, must not end in a dot or space, and must not contain any of the characters <, >, :, ", |, ?, *. Its stem, the part before the first dot and folded, must not be con, prn, aux or nul, or com or lpt followed by a single digit 1 to 9. "nul.txt" is therefore rejected while "com0" passes. Callers of this check are elsewhere, probably where server-supplied names are taken in, and that wiring still needs a look. The resume-fitting code uses FoldedName so that it does not remove a file that a published name in other case still refers to.

Tests should cover these cases. An index with parts "A.001" and "a.001" is refused. A part named as the index file in upper case is refused. A product version equal to the lock file name, or to it with the save-temporary suffix, is refused. The identity record name with the partial suffix is reserved. The portability check should reject "NUL.txt", "Lpt3", "x." and "a:b", and accept "com0" and ordinary names.